The music controller can be used in only one way. It keeps its own copy of the SFX and Music switch states, and the window has to copy those states back into the menu check marks. A window that owns the check marks itself, and that talks to its sound logic through the general game-audio interface, cannot use the controller. We want the controller to work behind that interface as well. With the window owning the Music check mark, switching Music off and on must behave exactly as it does through the controller's own click handler, so both front ends sound the same.

Today MusicController is a standalone class. It holds sfxOn_ and musicOn_, both on at start and never saved. N20Click and N22Click flip them, and the window sets its check marks from SfxOn() and MusicOn(). PlayMoveEffect, StartMusic and StopAll are plain members. The window's sound layer is meant to be reached through GameAudio, so the controller cannot be handed to a window written against that interface. That interface also assumes the window owns the Music check mark and passes its state in. The controller assumes it owns the state and reports it out.

I will make MusicController derive from GameAudio. I will mark PlayMoveEffect, StopAll and the destructor as overrides, and add StartMusic(bool) and MusicSwitched(bool) overrides. On the GameAudio face the window also owns the SFX check mark and gates the move effect on N20 itself. I considered dropping the controller's own states and N20Click/N22Click, but the standalone mode still works and the existing tests rely on it. So I will keep both modes and keep the controller's copy of the states. MusicSwitched(checked) should do what N22Click does, except that the value comes from the window instead of being toggled. StartMusic(checked) is called at the end of start-up, probably setting musicOn_ from the argument before it behaves like the parameterless StartMusic. The header comment needs rewriting to describe both ways of driving the controller.

On edge cases, MusicSwitched may be called with a value equal to the current state. I need to decide whether that should be a no-op, and the sensible answer is yes. Turning music off must stop it at once. Turning it on must start the track after the interrupted one, not replay the interrupted one. After StopAll, no track may start, whichever path is used.

For tests, the MusicSwitch case should become parameterised. One run flips through N22Click and the other through MusicSwitched via a GameAudio reference. Both should check that off stops at once, that no notice or new track follows once the track would have ended, that MusicTrack stays where it was, and that on opens the next file in rotation. Adding a PrintTo for EffectCase keeps the parameterised output readable. The rest is formatting tidy-up in the neighbouring audio files.